The open and playback tests are spread over many small cases, each building its own harness to check one follow-up detail. Two of these belong with neighbouring cases. The first is that a cancelled file dialog leaves the video paused. The second is that clicking the pressed play button during a slow-speed hold releases it. The hold check also runs only at the first slow speed and at one arbitrary moment, and it never confirms that the player was actually holding when the click came. I want these folded into the related cases, and the hold check made to cover every slow speed, so the suite stays compact and proves what it claims.

Today `ACancelledFileDialogLeavesTheVideoPaused` stands alone: it loads a playing video, opens the file menu and checks that one dialog appeared, that `/videos/clip.avi` was opened once, and that the player is paused. That is another outcome of an open that goes nowhere, so it fits inside `AFailedOpenReportsAndTouchesNothingElse`. The harness there has already been through a failed open, so I cannot reuse it. I'll build a second `Harness` in the same test, call it `cancelled`, and keep the three expectations exactly as they are.

`ThePlayButtonDuringAHoldReleasesIt` sets speed 1, advances 100 ms, clicks the pressed button with `setPlayButton(0)`, and expects paused 2000 ms later. It has two weak points. It only covers one speed. It also assumes that 100 ms after the speed change falls inside a hold, without checking that. If the timing ever shifted, the click could land while the player is playing, and the test would be checking something other than what its name says. The `Speed` parameterized test already drives both slow speeds through several cycles, so this check belongs at its end.

After the three full cycles that test already runs, I'll advance `cycleMs - 1` more. The point is to land late in a cycle, which should be the standing part, though that is an inference from "one interval and stand the rest." Then I assert with ASSERT, not EXPECT, that the state is `kPaused`. That pins the precondition, and if it fails the click step does not run on a false premise. Then comes the click and a 2000 ms wait, and I expect the player to still be paused, meaning the released button did not let the next interval start. Because the case is parameterized, this now runs for both speed 1 (300 ms cycle) and speed 2 (500 ms cycle).

The review tests get the same treatment. The left/right click on the shown frame moves into the back-to-live test, which is renamed `BackToTheLiveVideo` with a comment covering both routes. I'll compute the shown index from `mlCapturePos % 50 + 1` there rather than hard-coding 50. The disabled-F5 case folds into the key-stepping test under a separate harness. No production behaviour changes. What matters is that every moved assertion survives unchanged, or gets stricter where the precondition is now checked.